A session record stores how many seconds were actually listened to, but nothing about where the deaf time fell when the microphone dropped out. So history maths works as if the listened time ran unbroken from the start. A minute of clock between two slips can count as a clean streak even when most of it was dead air, and hourly buckets place the listened time in the wrong hours. The record should keep where its deaf stretches were, the stats file should store them and read them back strictly, and history should count only what was heard.

Right now a session in the stats file carries an id, name, start, optional end, listened seconds, counts and slip offsets. The parser is strict: any broken rule damages the whole file. That covers bad types, negative numbers and duplicate members such as a second "counts". The writer lays the file out in a fixed, indented form, and the last member of a record is "slip_offsets". A record has no place to say which stretches of its clock time were deaf. Longest-clean-stretch and hour-bucket maths can only assume the listened seconds ran continuously from the start, and that is wrong once the microphone has dropped out.

I'll add an optional "deaf_spans" member to a session. It is a list of [from, to] pairs of second offsets from the start, held in memory as a vector of DeafSpan. I'd rather keep the positions than a single deaf total. Streaks need to know whether a deaf gap lies between two slips, and hour buckets need to know which hours the listening happened in. A total can't answer either. I store pairs as two-element arrays, not objects, to match the compact shape of the offsets list. The parser then has to reject object forms.

The parsing rules should be as tight as those for the other members. The member must be an array of arrays of exactly two non-negative integers that fit in 32 bits. So 4294967295 is accepted and 4294967296 is not, and floats, exponent forms, strings and nulls are all refused. Each span needs from strictly less than to, so empty or reversed spans are refused. The spans must come in order and must not overlap, though touching spans like [0,1],[1,9] are fine as they stand. Null, an object, a flat pair and a repeated "deaf_spans" member all damage the file. Member order stays free, as it is for the rest of the record.

When writing, "deaf_spans" goes after "slip_offsets" and uses the same nested indentation. A record with no deaf time omits the member entirely. That way old files and deaf-free records keep exactly the layout the existing layout test pins, and an empty list read from disk means none and is not written back. Because of that, equality after a round trip only holds if an empty list and an absent member are treated alike, which they are.

Other things have to follow. The pump has to record spans as capture is lost and comes back. A span still open when the session stops should probably be closed at the stop, or, where the capture gave up, the record should end at the loss with no span inside it. The history maths, meaning longest_clean_stretch, hour_buckets and the history report, needs to lay listened time around the spans. Those parts still need a look as I wire them in.

The tests for this file should cover three things. First, a list of accepted forms including the empty list and the 32-bit maximum. Second, the full list of rejected shapes above, each damaging the whole file. Third, an exact-text check that spans are written after the offsets, followed by a parse round trip and a save/load round trip that return an equal store. I'll also check that touching spans read back unchanged when the member comes before "counts", and that an empty list produces no "deaf_spans" text on rewrite.